When the host sends SIGTERM while an answer is still being written to a standard output it no longer reads, kivo-mcp stays blocked on the write until the host reads again or kills it. It should not be held hostage. After the termination signal, a pending answer should get a short grace period of two seconds. If it is still not read by then, the process should report on standard error that the answer could not be written and exit with 1. A host that resumes reading within that window should still get the whole answer and a clean exit 0.

Today a termination signal probably lets in-flight calls finish, and that includes writing their answers. The write to standard output is an ordinary blocking write. If the host has stopped draining the pipe, an answer larger than the pipe buffer leaves the writer stuck forever, and so the orderly shutdown never completes. The existing failure path already reports "resposta não pôde ser escrita: " when standard output is closed. The missing case is a pipe that is open but unread.

I don't want to abandon the write the moment the signal arrives. A host that sends SIGTERM and then reads the rest of the reply is behaving reasonably and should receive the complete answer. So the bound has to be a deadline that starts at the signal, not at the write. Before the signal, a slow reader can take as long as it likes. After the signal, the writer waits for the pipe to become writable only until two seconds have passed since the signal. It should probably keep writing partial chunks as space frees up, and then fail with an error reading "write: a saída não foi lida em 2s depois do sinal de término". That error flows through the existing "resposta não pôde ser escrita" report and the exit code 1. A write already blocked when the signal arrives also has to wake up and start honouring the deadline, not only writes that begin afterwards.

Concurrency matters here. With KIVO_CHAMADAS at 16, several calls may be in progress and the output is probably serialised through one writer, so the deadline must apply to whichever write holds the output, and other answers queued behind it must not extend the wait past the two seconds. When no write is pending at signal time, nothing should change. When the host reads in time, standard error must carry nothing beyond the three-line banner, so no spurious warning should be printed.

The test makes the API return an 8 MiB body and waits until at least 64 KiB are sitting unread in the pipe. It then sends SIGTERM and covers both concurrency settings, with and without the host reading again 500ms later. It pins that the process exits rather than dying from the signal, and that it finishes within 3s of the signal. When nobody reads, it checks that no fewer than 1900ms elapsed, that the exit code is 1 and that the exact message appears. When the host reads, it checks that the answer arrives whole and not an error, that the exit code is 0, and that standard error holds only the banner.